The `list_issues` command is registered but has no handler, so a caller cannot get the data-quality issues for a tree. It should return the tree's review issues, such as a likely duplicate pair of people. An unknown tree ID should be rejected with "Invalid tree ID".

Right now the command table lists `list_issues` without a handler, next to other stubs like `list_place_review_items`, so calling it does not give the issues back. I plan to put the handler in a new `review_commands.cpp`, declare it beside the other `Result<BlockingJob>` command functions under a data-quality review heading, and register it the same way as `list_people` and `list_portraits`, with `nullptr` as the middle field. This keeps it matching the existing record commands. I don't want to fold it into an existing file unrelated to review.

For the test, I add a case to the `RecordCommands` fixture. It saves two deceased people named "Anna Lind" who have the same 1 JAN 1900 birth in Ystad, which should probably be flagged as a likely duplicate. The test then checks that the result is a non-empty array whose first entry starts with a `key` field. That pins down the shape of the output without depending on how issues are ranked. It also checks that the tree ID "x" gets "Invalid tree ID".